The game now writes its own autosaves into the saved-games folder, cycling through three fixed names, autosave-1 to autosave-3. Today the file dialog treats them like any other save. It lists them alphabetically among the player's names, so the latest one is hard to find. It also lets the player save under one of those names, and the next autosave would then silently overwrite that named save. The wanted result is that autosaves head the list with the newest first, followed by the other saves in byte order. Saving under an autosave name should be refused with a clear message.

ListSavedGames walks the folder and keeps files whose extension matches exactly and whose stem is non-empty and not hidden. It sorts the stems by their bytes and returns them. TFileDlg::Accept in save mode only asks before replacing an existing file. Nothing in either place knows about autosaves. The autosave slots are fixed, so I add a slot count of three plus a name builder and a recogniser, and both the listing and the dialog use them. That beats matching a "autosave-" prefix: a player's "autosave-old" stays an ordinary save, and a stray "autosave-7" is not treated as a slot.

In the listing I keep autosaves in a separate vector paired with last_write_time, sort that newest first, and then prepend it to the sorted names. Ties in time fall back to name order so the result is deterministic. Reading the time can fail if the file vanishes during the walk. I reuse the walk's error_code, so I have to clear it, and I give that entry the minimum file time so it is still listed but sorts last among autosaves. An unreadable time should not drop the name or end the listing. In Accept, an autosave name is refused before the replace question with a notice dialog that names the three slots, and the dialog stays open. Loading an autosave is still allowed.

The header comment for ListSavedGames needs updating to describe the new order. The game-screen test fixture probably needs its own temporary start folder so autosaves don't land in the build tree. Tests should cover three things. First, the autosaves come before the other names, ordered by modification time, not name. Second, a name outside the slots, such as "autosave-4" or "autosave-x", sorts with the ordinary saves. Third, a save attempt typed as "autosave-2" shows the error and writes nothing.